Our only way to judge files on several threads is a single call that takes a thread count and one piece of work, starts the extra threads itself, runs the work on the calling thread too, and returns when all are done. Callers therefore cannot decide how many threads actually started, what the calling thread does meanwhile, or how to handle the system refusing a thread. We want callers to start threads one at a time and still have every thread reliably joined however they leave, on both the host and Windows.

Both platform files already hold a private thread group in an anonymous namespace. On the host it keeps a vector of std::thread, joins each in its destructor, and turns a std::system_error from starting a thread into false. On Windows it keeps a deque of CKernelHandle, passes a pointer to the caller's std::function to CreateThread with RunWork, and waits on each handle in its destructor. RunInParallel just wraps that group: it starts threads until the count is reached or one is refused, then runs work on the calling thread. The group is the useful part, and it is hidden behind a fixed policy.

I want to expose the group itself in the header as ThreadGroup, non-copyable, with Start returning false on refusal and the destructor joining. The two platforms store different things, and the header should not pull in <thread> or the Windows headers, so I keep the storage behind a forward-declared Threads struct held by a unique_ptr, defined separately in each file. I keep the Windows deque, since a deque never moves what it holds, and the host vector. The header has to say that work must outlive the group: on Windows the thread gets a pointer to the caller's std::function rather than a copy.

RunInParallel goes away, so its callers, probably the judging code, need a look and a rewrite to start threads and run their own share of the work. A test should pin down that every started thread runs the work, that destruction waits for all of them even when the caller leaves by an exception, and that a refused Start returns false without disturbing threads already running.